Setting up an empty database is written out separately in several test fixtures, a test driver's main and the create command. Each copy recreates, reindexes and closes every schema table. The copies differ in how they report failure. One shared way to create empty tables is wanted so every caller behaves alike.

This test fixture's setup loops over AllSchemas(), builds each table with MakeTableObject, and asserts that RecreateAt, ReindexAt and Close each return zero, tagging failures with the schema name. The same loop appears in the database test fixture and in a test main. The create command keeps its own variant that builds all table objects first and then runs each step across the whole set. I want one helper in the schema-table code, CreateEmptyTables(folder). It goes through every schema and returns the first nonzero StringId, or 0 on success. That lets tests assert equality with 0u, and lets Create map a nonzero result to ReportErrors("create").

The helper does not stop early. It keeps going through every table, so the later tables still get created, and it records only the first error. The per-schema name in assertion messages goes away. That is an accepted cost, since the returned StringId still identifies the error. Close returns int, so I cast it to StringId. Create also changes order: it now handles each table in turn rather than doing each step across all tables. I should probably confirm nothing depends on the old order. Existing fixture tests cover the success path. It would be worth checking that the helper returns 0 on a fresh folder.